Saving an invoice currently trusts whatever the entry window passes in. The store writes a visit even when the patient code, name, age or doctor is missing, or when no tests are staged. When an invoice from an earlier day is corrected, its tests can be dropped without any check. Saving should refuse these cases inside the same locked transaction that assigns the numbers, with the original prompts ("Enter Name of Patient Please" and the others) and the field to return to. A blank contact should become "000" and a blank address "Local". Invoice numbers, locking and the lab heading should follow the project's shared helpers.

Right now `InvoiceStore::save` opens a transaction, builds the lock statement from the dialect by hand and runs it. It then assigns invoice, token and patient numbers with inline `coalesce(max(...), 0) + 1` queries and writes straight away. It never checks the visit. Those checks either live in the window or are missing. A check in the window runs outside the lock, so another workstation can stage or save between the check and the write. Nothing stops a correction of an older invoice from deleting tests that were billed on an earlier day.

I want the refusals decided inside `save`, after the lock is taken. The incoming `InvoiceInput` is const, and I need to fill in defaults. So I copy it into the result as `r.visit` and complete that copy: contact "000" and address "Local" when blank. The caller then sees exactly what was stored. A separate `completeVisit` returns the first refusal in the order patient code, name, age, doctor, with the defaults filled in between age and doctor. `refusalMessage` maps each refusal to the prompt text and the field to focus, so the window only shows it. Keeping these two as plain static-style helpers makes them testable without a database.

Two refusals need the database. An empty staging area is checked with `stagedRowCount(shownInvNo) == 0`. The earlier-day rule applies only when correcting. It reads the stored `Dat` of `shownInvNo` and compares it with `in.today` through `earlierDay`. That helper treats an invalid date on either side as not earlier, so an invoice with no stored date or a missing today is never blocked. If the day differs, the rule counts `LabTest` rows of that invoice whose `Code` has no matching `TempLabTest` row for this workstation. Any such row means a test would disappear, so the save is refused. Adding tests to an old invoice stays allowed. Whenever `refused` is set, `save` returns before it touches any number or row, and the transaction ends without writes.

For the numbers I stop duplicating SQL. `nextInvoiceNumber`, `nextToken` and `nextPatientId` already exist, so `save` and the patient clash path call them. `nextInvoiceNumber` and `nextPatientId` move onto the shared `NextNumber`. The old comment says `NextNumber` counted rows and read the whole table. I still need to confirm its present form takes the maximum, or the switch changes both numbering and cost. The lock goes through `LockTable`, the same as `PatientRegister::save` now does. `labHeading` reads through `Settings` (lab name, address, contacts) instead of selecting `Info` rows by number.

I also split `stagedTotals` into `stagedTests`, which returns the rows as `StagedTest` values, and `totalsOf`. The window can then show the staged rows and their totals from one query, and the rounding in `roundedSum` stays in one place. The header needs `StagedTest`, `SaveRefusal`, the new `SaveResult` fields and the new declarations. Callers of `save` must check `refused` before they use `invNo`.

Tests should check the following. Each missing field gives its own refusal in the stated order, and nothing is written. Blank contact and address come back as "000" and "Local" in `visit`. A save with no staged tests is refused. Correcting an invoice dated before today is refused when a stored test is left out of staging, and allowed when tests are only added or the dates match. An invalid date never blocks a save. `refusalMessage` returns the exact prompts. Numbering still starts at 1 on empty tables.